Location assignment has no method that minimises double bookings. The existing methods can leave clashes, and they do not say whether a better arrangement exists. A "Best" location method is wanted. It should place games so that as few locations as possible are double-booked. The pass should then report its count alongside the proven fewest possible, so users know when the result cannot be improved.

Today the VenueAssigner keeps a single m_doubleBookings count, filled by CheckDoubleBookings at the end of a pass. That check sees only neighbours in game order, so it is not the same as counting every game beyond the first at one location, date and time, which is how the grid marks a double booking. For the Best method I want two numbers exposed: the double bookings the placement left, by that grid definition, and a lower bound that no placement could beat. A FewestDoubleBookings of -1 means the bound was not computed, which matches the FewestClashes convention on the time assigner. I keep these apart from m_doubleBookings so the other methods' counting and warnings stay as they are.

Both fields must be reset at the start of every pass, as m_doubleBookings already is, so that a later Fair pass does not report a stale bound. AssignBest needs a private declaration. The generate result reads FewestDoubleBookings after the pass. A test should pin down -1 after Fair, and after Best the exact counts plus a progress line that says whether they are the fewest possible.